Preparing a multipart upload reads the local file twice. One pass computes the MD5 of the whole file, and a second pass computes the MD5 of each part. For large files this doubles the disk I/O and delays the start of the upload. The whole-file and per-part digests should come from a single pass over the file. Stopping should still interrupt the work promptly.

Today `digestParts` calls `calculateFileMd5Hex` once over the whole file (offset 0, length 0) for `params.md5Digest`. It then walks `params.parts`, calling it again for each part with a nonzero size and advancing the offset. Every part of nonzero size reopens the file and rereads bytes the first pass has already read. The stop token is only checked between parts, so a single huge part cannot be interrupted. Parts of size 0 keep whatever `md5Digest` they already had.

I'll rely on a digest helper that opens the file once and feeds each buffer to two MD5 engines. One engine covers the whole file. The other is finalized at each range boundary, and a range of size 0 yields "". The helper checks a stop predicate between reads. `digestParts` collects the part sizes, passes a lambda over `stop.stopRequested()`, and copies the resulting hexes back into the parts. On failure it returns `dt_interrupted` if a stop was requested and `dt_local_file_error` otherwise. One behaviour change follows: zero-size parts now get an empty digest. Tests should cover a range inside one read and a range spanning two reads, zero-size ranges, a file longer than its ranges, and a file that ends before its ranges (which must fail and leave the whole-file output untouched). They should also cover stop requests and a missing file.